The total-inertia identification fails on motors with a coarse encoder, such as 250 lines on a 400-step motor (ten counts per electrical cycle, possibly wired in reverse). The probing push lets the rotor run faster than the current controller can follow, and reversing the push trips the protection. When the program does get through, the commutation angle sits at each count's edge, so the torque, and with it the inertia, comes out several percent off. Cruising swings are also refused or spoiled too easily. The identification should measure these motors correctly and give no result only when the current loop truly cannot hold the swing.

Today the program aligns the rotor, calls ZeroHere and goes straight into the probing push. The push only counts as "fast" once it has moved kProbeCounts, which is twenty counts. With ten counts to the electrical cycle, that is two whole cycles. By then the current controller has lost the current, and the push played backwards overshoots into the protection. The commutation angle also counts from the zero as the lower edge of the count. A coarse encoder can leave the field up to a whole count behind the rotor. The swing resolver then takes the torque current along that stepped angle, which misses the mean cosine across a count.

For the push, I let a smaller kFastCounts of four decide "fast", while kProbeCounts still sets the push's distance. I use the parabola fit only when the push covered at least kProbeCounts; below that, the crude estimate from distance and time is more honest than a parabola through a handful of counts.

For the angle, I add an edge-finding stage after alignment. It turns the field slowly forward until the count steps up, then back until it steps down. Friction holds the rotor behind the field by about the same amount either way, so the midpoint of the two field angles is the edge. ClosedLoopAxis gets CentreOnEdge to place the field mid-count, plus commutation_counts and angle_per_count_rad. The sweep span is the larger of a count and kFrictionLag_rad, because on a fine encoder the friction lag may exceed a count. If the rotor does not follow within kEdgeSearch spans either way, I report -2.

Taking the torque current along the count's angle would keep the stepping error. Instead I pass the stator alpha/beta currents and a Commutation description from ClosedLoopAxis::commutation to the swing resolver. The resolver can then project the current onto the angle of the fitted, between-count position. The resolver also needs to expose periods() and last_speed_swing() for this, and slowest_counts_per_s in its result.

The cruise path needs work too. A swing started from rest stops with the axis at each turn, because the slow speed loop has not yet found the friction current. So a separate cruise-up stage runs the speed loop until kSettledPeriods periods in a row have their mean speed within kCruiseBand of the target. While the axis stands still, the friction current grows at the test current per kBreakaway_s. If the cruise is not reached within kLongestCruiseUp_s, I report -3. Around a cruise, friction brakes evenly, so I lower kWeakestCruisingSwing from 1/32 to 1/128; the periods' scatter still rejects a swing lost in noise. I also accept four counts instead of eight for a cruising swing. The cruise's speed swing is capped so that the swing takes no more than kCruisingShare of the test current, to limit back-EMF. The push's acceleration is rough, so during the settling periods a speed swing more than kLargestSwingExcess over plan scales share_ down. Finally, a cruise whose slowest speed is not above zero has turned the friction round and gives no result.

Tests should pin several things down. The resolver should recover the inertia within half a percent when taking the current along the fitted position, while the count-angle version falls short. slowest_counts_per_s should distinguish a cruise that dipped through zero. A simulated 250-line reversed encoder on a 100-pole-pair motor should give about 3.8e-4. The population survey for total inertia should pass at the default threshold instead of 0.85.